The Atom Styles window and the other style windows each build their controls and repeat the same open and close sequence themselves. Their labels, groups and tab order are set up by hand in slightly different ways. They should behave and look like the app's other tool windows, with one shared lifecycle.

Right now WindowKind derives from StyleWindow. Its constructor calls CreateControls, enterRegistry(this) and Event_Opening one after another, and it overrides release(). CreateControls, Event_Opening and Event_Closing are private members that the base cannot reach. WindowBondEdit and WindowBond follow the same pattern, so each window copies the same opening and closing sequence. I am moving all three onto ToolWindow. For WindowKind, the header only needs the include and base class swapped, release() dropped, and the three hooks made protected overrides so the base can call them. The constructor then reduces to build(this), with Frame::fixed and Look::blackText standing in for the old false flag.

The source file also has to change. The old addLabel calls with a multiline bool become addWrappedLabel or addFieldLabel. Group boxes come from addGroup, and child geometry uses inside(). What is left to check is whether anything in StyleWindow's release() was not carried over into Event_Closing, and whether the registry entry still happens inside build() in the same order relative to Event_Opening. A test should open the window and check that its size, the checked radio button and the default Change button are right, that the tab order is correct, and that closing the window deletes it and removes it from the registry.